The floor-frame benchmark builds its fastest possible frame, with every mesh's edges drawn from one vertex array per mesh, entirely inside the benchmark file. This means only the benchmark can produce that frame. I want the edge-array building and the floor-frame drawing to live in shared code, so that other code (probably the app or further tests) can draw the same floor frame. The benchmark should keep measuring exactly what it measures today, with the same face counter.

Right now the benchmark file defines three things locally. Finish takes a GL context guard and calls glFinish. EdgeArrays walks LOD 0 faces of every mesh in TheModel and emits each face edge as a pair of vertices for GL_LINES, wrapping the last corner back to the first. BM_FrameFloor's loop calls FrameWith with a lambda that enables the vertex array client state, sets MeshColor per mesh, points at the mesh's array and draws GL_LINES, then disables the state, and Finish follows each iteration. None of this can be used outside the benchmark.

My plan is to move EdgeArrays and the draw-plus-finish sequence into a new frame_floor header and source, and expose a DrawFloorFrame(arrays) call that the benchmark includes. The loop body becomes that single call. Arrays are still built once, before timing, so the cost of building them stays out of the measurement. I keep FrameWith and MeshColor where they are, since other benchmarks in the file probably still use them. That means the new module either needs its own equivalents or needs them moved as well, and I have to check which before I link. The glFinish has to stay inside DrawFloorFrame. If it leaves, the benchmark starts timing command submission instead of completed frames.

Edge cases stay the same as before: faces with any corner count, meshes with an empty edge list, and drawing zero vertices is harmless. For a test, I want the benchmark to keep matching its old numbers, and EdgeArrays to give two vertices per corner for each mesh.